When a peer sends the same DCC RESUME again for a send that is still waiting, we answer with another DCC ACCEPT and print another "Resuming" status line each time. A repeated or flooded resume should get no second answer and no second status line. A resume at a different position should still move the start point.

Today TDccsend::resume checks that the socket is still listening, parses the position and bounds it by Size. It seeks, sets Position and the other counters, sends the ACCEPT and writes the status line. It does not remember what it accepted, so every identical RESUME repeats all of that. A peer that retries, or floods, makes us send an ACCEPT each time and fills the Status window. I'll keep the accepted position in m_acceptedResume, set to -1 in startsend2. A numeric position equal to it returns a new Repeated answer before anything is refused or shown. A different position while the send still listens goes through the normal path, so the start can move again. Callers that switch on ResumeAnswer need a look so they handle Repeated.

Since the ACCEPT is an answer to the peer, I'll send it inside TServerConnection::AnswerLines and before the seek. If SendRaw drops it, the resume is refused and nothing changes. The header comment has to describe this. The test should deliver the same RESUME again and check that there is still only one ACCEPT and one status line. Then it should deliver position 200 and check that Position becomes 200 and a new ACCEPT goes out.